Anyone who can open the database tool can make a backup, and a backup copies every record to a folder of their choosing. The tool works before anyone logs in, so nothing stops a counter clerk from taking a full copy. Repair and compact should stay open to everyone. A backup, though, should first require an administrator's (level 1) user name and password, typed in the tool itself. A wrong or lower-level login should not ask for a folder and should copy nothing. The password should be asked for again on each backup.

Today the tool lays out its three operations, then a read-only company-name field and a close button. Backup runs through runCommand. It calls pointAtDataFolder(false) and then asks the folder chooser where to put the copy. A comment explains the false: the copy's own connection reports a missing database, and the tool's connection would only queue behind the other workstations' writes. The tool exists so it can be used before login, so the application's login never runs and there is no identity to check.

I can't require an earlier login without breaking repair and compact before login. So the check belongs inside the tool. I'll add a user name field and a password field, set to echo as a password, on a new row labelled for the administrator. The company and close rows each move down one. To check the entry I want the same CheckLogin that the login window uses, so it sees the same hashes and lock rules. That means the users code moves from app to data, and its existing includes have to follow the move. CheckLogin needs a connection, so Backup will call pointAtDataFolder() in its default form, which probably opens the tool's own connection. The old comment no longer fits, so I'll drop it. Whether a short login read now waits behind other workstations' writes still needs a look; the existing concurrent-save backup test should tell me.

Only LoginResult::LoggedIn with level 1 passes. Anything else shows one warning saying a backup needs an administrator's name and password (level 1), puts focus back on the name field, and returns before the folder chooser runs. I'll clear the password after every attempt, good or bad, so each backup asks again. For keyboard use, Enter in the name field moves to the password, and Enter in the password field clicks backup. The header comment on the class should say that a backup asks for an administrator's login.

The existing backup tests now have to type the administrator's login before each click, including after the cancelled chooser, since the password is cleared. A new test should add a level-3 clerk. It should try four logins: an empty one, admin with a wrong password, an unknown name, and the clerk's own correct login. Each must give exactly that one warning and leave the password field empty. Across all four, the chooser must never be called and the target folder must stay empty. Then a correct admin login must ask for a folder once and leave exactly one dat_rent_*.abs file, and the next backup must ask for the password again.